The check-update window greys out its button and says "The current network is unavailable!" whenever the system reports only a local or site-level connection. In a proxy-only office, or where the connectivity probe is blocked, that is wrong: the update request may still get through. Only a truly disconnected machine should be held back. Also, a window opened while already offline should show the no-network state at once, and it should come back as soon as the network does. Separately, I want it pinned down that the bundle, the Debian package, the About box and the check-update window all name the same version. The real update manager should offer the next release and call the bundle's own release the latest.

Today `PLNetworkReachability::isReachable` accepts only `Online` and `Unknown`, so `Local` and `Site` both count as no network. The existing table test in the check-update controller tests encodes exactly that: `Local` and `Site` are expected to produce the no-network look. The header comment says a state no backend knows counts as reachable so that no check is held back on a guess. The same argument applies to `Local` and `Site`, because Qt's probe being unable to see the internet does not mean our HTTP request through a proxy will fail. So I am flipping the rule to "anything but `Disconnected`" rather than adding two more cases to an allow-list. It is simpler, and it keeps any future enum value on the permissive side. The header comment gets rewritten to say why, and the table test's `Local` and `Site` rows change to `false`.

The second problem is timing. The window only learns the network state from the posted notification. Qt posts it at startup and on each change, so a window opened later while offline probably shows the ready look until something changes. I am adding `PLNetworkReachability::current()`, which asks the watched backend for its reachability and falls back to `Unknown` when there is no instance, and therefore to reachable. The controller's open path needs to consult it so the first look is right; that wiring still needs a look on the controller side. I prefer asking for the current state over re-posting the notification on every window open, because re-posting would touch other listeners.

Testing that requires controlling what `current()` returns without a real NetworkManager. I am adding a static override, `setReachabilityForTesting`, that `nullopt` clears. The fixture's `TearDown` must reset it, otherwise one test's offline state would leak into the next. The first new test walks every reachability value. `Disconnected` gives the disabled button, the message and the taller layout. `Local`, `Site`, `Online` and `Unknown` give the ready look. In every case the state stays "init" and the manager has not been asked for a check, because opening must not start a request. The second test opens the window while disconnected. It clicks the disabled button with `QTest::mouseClick` rather than `click()`, so a real user press is simulated and refused, and the check count stays zero. Then it posts `Online`, expects the ready look, clicks, waits for the check, and sees "isChecking".

The version test is about consistency across several sources. The full build version must start with the release plus a dot. The check-update label and the About box label must both show the full version, and I close the About box afterwards. The Info keys "Product Version String" and `CFBundleVersion` must equal the full version, while `CFBundleShortVersionString` and `PLUpdateManager::runningVersion()` must equal the release. The Debian package version matters because the privileged helper compares against it. I read it from the `CPACK_PACKAGE_VERSION` line in CPackConfig.cmake, next to the bundle directory, with a regex. If that line is missing the helper returns an empty string, so the test fails loudly instead of crashing.

The last test drives the real shared update manager against the local `UpdateServer`. Offering the release one patch above the bundle's own must give "hasNew", and offering the bundle's own release must give "latest". That does not prove the comparison uses the short version and not the full one. A small helper bumps the final numeric component of the release.

Edge cases to keep in mind are a missing backend, where `Unknown` stays reachable, a click on a disabled button, and windows closed and the queue drained between loop iterations so controllers do not pile up.